Lines in the chat view that mention the user look the same as every other line, so they are easy to scroll past and miss. Such lines should stand out with a pale background that spans the full width of the view. Their text should still read as easily as it does on white.

Right now ChatView::paintEvent works out the selection range for each visible line and then calls line.cached->draw at the margin offset. Nothing in that path knows whether a line names the user. The buffer is getting a way to mark lines through highlightLine and query them through isHighlighted. It keeps marks in an ascending vector, so the lookup is a binary search. That is cheap enough to run once per visible line on every paint. In the view, I fill a rectangle behind each marked line before its text is drawn. The rectangle runs from x 0 to viewport()->width() and covers line.top for line.height. Filling first means the selection and search formats are still painted on top of the colour. I use a single pale yellow constant rather than a palette role, because the note on the constant says text should read on it as it does on white.

There are edge cases. Highlight marks only go forwards, and clear() empties them, so a cleared buffer does not leave stale highlights behind. A test should check three things. A highlighted line paints the colour across the whole width. A line marked out of order is ignored. The highlight is gone after clear().